When the container runtime is Docker, checks for whether an image or a volume already exists always answer "absent". Docker has no "image exists" or "volume exists" command, so it prints its usage and exits 1. One result is that starting an app runs the free-disk check even when its image is already pulled. Under Docker, presence checks should give the true answer and still keep Podman's behaviour. Also, when listing containers fails, the reported line should be read the way that runtime writes its errors.

Today the runtime_args helpers only build Podman's questions, image_exists and volume_exists. Callers such as start_from_token pass those words to run_runtime_command whatever the program is. Under Docker that command fails every time, and the caller reads the failure as "not there". The root cause is that the argument builder doesn't know which runtime it is talking to. Docker's equivalent is "image inspect" or "volume inspect", which exit 0 only when the object exists.

I'll add builders for the inspect forms. On top of them I'll add image_presence and volume_presence, which take the program word and choose inspect for "docker" and exists for everything else, so Podman keeps its present arguments. Then I'll add image_is_present and volume_is_present, which run that question and reduce it to a bool: any failure counts as absent. That keeps the choice between runtimes in one place and stops each caller branching on the program. start_from_token's disk-room check switches to image_is_present. Other callers of image_exists or volume_exists probably need the same switch, and that still needs a look. While I'm here I'll add a docker_pull builder for Docker's fetch. In list_containers the NotRunning text switches from said_line to runtime_said_line with the program, so the line it picks suits that runtime's output.

Tests should pin down that the presence builders produce exists-words for "podman" and inspect-words for "docker", for both images and volumes, plus the pull words.